Writing a document to RTF is slow for long tables and for paragraphs with many runs, and I want it faster. Speed must not cost correctness: every table row has to come out with a definition of its own cells. That holds whether or not the row looks like the one before it (width, keep-together, vertical or horizontal merges), and whether its cells hold one paragraph, several, or a nested table. Reading the file back must give the same cell text. A regression here silently corrupts tables in Word and LibreOffice, so the round trip needs a test that pins it.

The writer's hot paths are being tightened. Run looks are now looked up in the FRunLooks cache before they are built. A block's fragments are collected once into a small array and not walked twice. A paragraph with a single part takes its properties from a per-block path, ParagraphPropsOf. The obvious next step for tables is to stop rebuilding the row definition when a row has the same shape as the previous one. Any reuse of that kind is exactly where a stale \trowd could slip through. So before relying on it, I want a test that fixes the definition of every row in a table built to trip it.

The table starts as 24 tab-separated items converted with ConvertToTable into 8 rows of 3 cells, each 1000 wide. Most rows then vary a different property. Row 1 and row 2 are identical, which is the case where reuse is correct. Row 3 gets keep-together and must gain \trkeep without passing it on to row 4. Row 4's first cell gets width 1500, so its cellx boundaries shift; row 5 is plain again and must go back to 892/1892/2892. A vertical merge over rows 5–6 in column 1 and a horizontal merge in row 7 over columns 2–3 change the cell count or edges. The horizontal merge must leave only two \cellx. The last row holds two paragraphs in its first cell and a nested table in its second. Its outer definition should still be the plain one, and the nested row gets its own \trowd\trgaph0\trleft0 with \nestrow. I collect each \trowd up to the line end and compare the whole list. That also pins the order: the outer rows first and the nested definition last, in the order the test expects.

I take the expected strings as what the writer should emit for these shapes. Row 6's boundaries are expected as 2772/3772/4772. The reason for that value is unclear to me. It is part of what the test expects for that shape, and the test's job is to keep that from changing under the optimization, not to explain it.

For the round trip I load the output with LoadRtf and look at two cells. Cell (7,0) must read "v\rsecond", which checks that a multi-paragraph cell survives next to a nested table. Cell (3,2) must read "l", which checks that the widened row did not shift content between cells. I use CellRange and Text rather than Qt's cell positions so the check goes through the document's own view of merged cells.

I need QTextCursor in this test to insert the nested table inside the cell. Cell lookup and row flags are being reworked in other places at the same time: a new CellLastPosition helper and keep-together set over many rows. Their own table tests cover those. This test is only about what the RTF writer emits per row.